The simulated host's reference count tells the scanner how many numbers a stretch of rows holds. The scanner now needs to know how many positions hold anything at all, meaning numbers, texts and formulas. It needs this so that labels and other non-numeric entries can be kept for the search for typed totals and for the report of numbers left out. The host should offer a count of non-empty cells over a reference. Like today's count, it should stay cheap over huge empty parts of the grid and keep leaving out columns outside the area.

Today countHandler answers xlfCount. It walks the sheet's stored cells between the keys of each area's top-left and bottom-right corners and skips those whose column falls outside the area. It collects the row and column of every non-empty cell, then asks model().value for each one and counts only those whose computed value is a number. On the scanning side, numbersIn relies on this to decide how much a row block holds. The scanner is changing to keep every entry, texts and other kinds included, through a recordEntry step. A count of numbers alone would understate what a block holds, so the scanner wants xlfCounta semantics.

I am replacing the handler with a COUNTA one and registering it under xlfCounta in place of xlfCount. The same sparse walk over stored cells stays, but each non-empty stored cell in the area's columns now just increments a counter. This also removes the second pass that evaluated formulas, because a stored formula counts whatever it computes to. I could keep COUNT and add COUNTA beside it, but I expect nothing else in the host calls xlfCount. That still needs a quick search across the project before I drop it.

The argument checks stay as they are. A non-reference argument gives badValue, and a missing sheet gives #REF. The existing limits test should be retargeted to xlfCounta. Over the whole grid, the text cell now counts, so the expectation rises from 3 to 4, and the first two rows give 3 instead of 2. The empty middle still gives 0, and the column-restricted area gives 2 instead of 1. A number argument still returns xlretInvXloper.